When an HLS playlist names one of its segments by a URL (for example an http address), the converter does not report the segment as unreadable. FFmpeg's HLS reader in the Windows DLLs is built without network support, so it quietly passes over a segment it does not even try to open. The rest of the playlist converts, and the job can finish as if the input had been read in full. The converter should refuse such an input with a "Could not read" message box and exit with code 1, never reporting completion. The GUI test suite should check this.

In the GUI test, `ExpectFailure` starts the converter, answers Yes to the overwrite question and waits for a message box, which must equal one fixed `text`. Then it checks that the process exits with code 1. For a playlist whose segment is a URL, two builds fail in different ways. The Winelib converter refuses the segment by name, so the box reads "Could not read '<url>'". With the Windows FFmpeg DLLs, the HLS demuxer logs "Failed to open segment" and skips the segment without ever asking io_open for it. The engine now notices that warning on the input's context and records a read failure under the input's path. In that build the box names the playlist instead.

So the test has to accept either message. I will give `ExpectFailure` an optional trailing `otherText` that defaults to empty. If the shown text equals `otherText`, the test accepts it. Otherwise it must equal `text`. This keeps every existing call unchanged. I prefer this to keeping a separate expectation for each build, because the test does not know which engine build it is running against. Both messages mean the same failure. What matters is that the job never completes and the exit code is 1, and those checks still apply in both cases.

For the fixture, I read the existing HLS playlist made by `MakeHlsPlaylist` and replace `play2.ts` with an http URL on 127.0.0.1 port 9. I write the result as `url.m3u8` before the step that removes `play1.ts`, so every local segment still exists and the URL is the only cause of failure. The alternate text is the Windows path of `url.m3u8`. A comment above the case should explain why there are two possible messages. The engine-level named-file tests cover the drive-path and unread-kind segments separately.